Matmul results are already checked to be identical no matter how many threads run or how many rows are taken at a time. The single-row dot product path has no such check. It should give, bit for bit, the same output as the full matmul for one weight row, in both F16 and F32 weights. Callers rely on mixing the two paths.

The MatmulTest case already computes a single-threaded reference, one_thread. It then checks that varying thread counts give the same bits. It also checks that calling matmul_xwt on a slice of W starting at row r0 reproduces the matching span of the reference. What it never checks is k::dot_row. Code that computes one output with dot_row and others with matmul_xwt would silently disagree if the two used different accumulation order or blocking. So I want to assert that dot_row of X against weight row n equals one_thread[n] exactly, comparing with bits() rather than a tolerance.

The row pointer needs the element size: 2 bytes for F16 and 4 otherwise. That esz is currently declared inside the slice loop, so I hoist it before both checks and reuse it. For rows I pick 0, 7, 8, 300 and 516. These cover the first row, both sides of a boundary of 8 (a likely block width), a middle row, and 516, which the slice loop already treats as a valid single-row offset.